The solver tests cover the input and property passes, but nothing pins down how numbers are written into the table or read back from typed text. Rounding of half-way values, the sign of values that round to zero, optional and required digit placeholders, and how `LeadingNumber` and `IsNumeric` treat odd text are all unguarded. A regression there would quietly change what users see in the cells. I want these behaviours covered by worked examples. The existing solver tests are long and repetitive, so they should also become compact enough that new cases are cheap to add.

Right now the file builds a `Solver` with an empty table and fills it cell by cell through `row(i, vector)`. `run` takes both a pressure unit and a unit system, although every test passes millimetres of mercury. There are six tests. The one for standard state checks absolute humidity, enthalpy, specific volume and density in kcal units, then repeats all but absolute humidity in inch-pound units. One covers which humidity input wins, one covers saturated air, one covers unit scaling. The last two cover skipped rows with range messages, and faults. `FormatNumber`, `LeadingNumber` and `IsNumeric` are used or included, but none of their own rules is tested.

The larger gap is the number formatting and reading. I want a table of pattern, value and expected text for `FormatNumber`. It should show that half-way values round away from zero: 0.125 gives "0.13", -0.125 gives "-0.13", 2.5 gives "3". It should show that 99.995 still reaches "100.00" with "0.00", even though in binary it is 99.99499…. A negative value that rounds to zero loses its sign, so -0.001 gives "0.00" and -0.0 with "#0" gives "0". The integer part grows past its placeholders. Optional digits can vanish entirely: "###.#####" with 0 gives "." and "##" with 0 gives "". Single-precision inputs such as 49.8f and 0.010023f belong in the table too, because those are what the passes actually format.

For the readers, I'll check that `LeadingNumber` takes the longest leading number and ignores the rest. "1e" reads as 1, "1.2.3" as 1.2, "  12.5kg" as 12.5, and text with no number as 0. "1e400" must raise `FloatingPointFault` rather than read as 0. For `IsNumeric`, surrounding spaces, an exponent and a trailing point are accepted, while "", ".", "-" and "12abc" are rejected.

To keep the file short, I'd rather have the `Solver` take its rows as pipe-separated strings in a constructor than keep calling `row`. Each row is split into four cells, and an empty field stays empty. Since no test uses another pressure unit, `run` can fix it and take only the unit system. The humidity-choice and saturated-air cases fit into one solver with four rows, checked through the third and fourth cells of the first three rows and the third cell of the fourth. The skipped-row, range-message and fault cases fit into one test. Its rows cover a missing humidity input, text in number cells, relative humidity out of range without a wet bulb, a wet bulb above the dry bulb, 100 accepted at 1520, and 100.1 rejected. That gives three boxes, each preceded by a beep, with title "Hygrana" and the exclamation icon. I'll compare the texts as one joined string so a mismatch is easy to read.

The rerun must still show that `Valid` is reset. Fixing the wet bulb on row 4 to 20 and blanking row 5's dry bulb should again give one point, with `Valid[5]` false and the first point's dry bulb at 25.5. The three faults (boiling at 100 and 760, 1e39, 1e400) and the row past the table keep their checks.

This trades away some coverage. The absolute property values at standard state, the imperial enthalpy, the empty-pressure and too-hot dry-bulb rows, and the direct `RangeMessageText` check go. I accept that; the unit-scaling test keeps the kJ and Btu ratios plus the imperial density and specific volume. In the test messenger I'll also tidy `RecordingMessenger` into a struct; that changes nothing it records.